The frame pictures in the tree view are drawn by their own private code, separate from the LED view and from the new PNG and GIF export. They use their own colours, their own ring and rectangle body and their own dot sizes. So a thumbnail can look different from the panel that the LED view and an exported image show. Thumbnails should be drawn exactly the way the program draws a panel everywhere else. A change to the panel's look should then reach every place at once. Tiny thumbnails must still show lit LEDs clearly against the body.

Today `FrameThumbnailCache::setLayout` builds its own scene-to-picture transform. It centres the layout's `sceneRect()` in the thumbnail size and scales it to fit, falling back to scale 1 when the area is empty. It paints a body pixmap once: a stroked dark-blue ring for `LedLayout::Ring`, or a filled dark-blue rectangle otherwise. It also keeps a list of mapped LED centres and a dot radius of at least 0.8 pixels. `draw` copies the body, splits the LEDs into lit and dark point sets, and strokes them with round caps in yellow and dark grey. None of this is shared with the LED view. Now that pictures are exported too, there would be three separate drawings of one panel, and they would drift apart.

I want the cache to use the shared panel painter that the view and the export use. `setLayout` then only clears the cache, stores the layout, and keeps the transform from `transformTo` for a rectangle of `size(layout)`. `draw` builds an intensity vector from the frame, with 1 for any LED above zero and 0 otherwise. It fills a transparent pixmap, sets the stored transform and calls `drawPanel`. I could keep the cached body pixmap and only have the shared code draw the LEDs with `drawLed`. But then the body would still be composed here, and the whole point is to have one composition. Redrawing the body for each thumbnail costs more than blitting a pixmap. The results still sit in `m_Pictures`, so a frame is drawn again only when it has dropped out of that bounded cache or the layout changes, and I accept that cost.

Without a body pixmap, `m_Body.isNull()` no longer tells me that no layout has been set yet. A default `LedLayout` might compare equal to the first real one, so I add an explicit `m_LayoutSet` flag, starting false. In the header, `m_Body`, `m_Dots` and `m_DotRadius` go, and the flag and a `QTransform m_ToPicture` come in. The file also needs the painter and `LedData` includes. The old 0.8-pixel minimum radius becomes `setMinimumLedDiameter(1.6)`, the same size stated as a diameter in device pixels. The comment about LEDs vanishing in the body moves with it.

Edge cases need a look. The old code only built dots when the LED count was positive and within `LedLayout::MaxLedCount`, and it drew `qMin` of the dots and the frame's LEDs. The painter's contract says a missing intensity is dark. I still need to check that it ignores extra intensities and guards against huge or zero counts the way the old loop did. An empty scene rectangle used to fall back to scale 1. `transformTo` must not divide by zero there, so I should check it. The old `draw` turned on antialiasing explicitly. The painter now probably decides that from its own antialiasing setting, which is on by default, but I should confirm.

The LED view's items and the export presumably already go through the same painter. If the view still has its own drawing, it has to move as well, or the thumbnails will match the export but not the view.

A test should render a frame through the cache and compare it pixel for pixel with a direct `drawPanel` render at the same transform, minimum diameter and intensities. It should also check that changing the layout clears the cached pictures. One more check is a very small thumbnail with one lit LED: the lit colour must still appear in it, and dark LEDs must show where a frame has fewer LEDs than the layout.